Converting a project to HTML spends time re-encoding text that is almost entirely plain ASCII, such as paths and markup. Shift_JIS↔UTF-8 conversion of pure-ASCII strings should be cheap while giving exactly the same output and unmappable count as today.

Right now `toUtf8` always reserves about one and a half times the input size and runs every byte through `decode`. `fromUtf8` always walks the text with its `next` lambda, even when nothing in it is above 0x7F. For the HTML conversion these strings are mostly file paths, tags and ASCII lines. Alongside this I am trimming copies in the HTML converter's `ConvertLines` and `appendBody` and caching the error prefixes in `ConvertFile`. The encoding layer is the remaining per-string cost.

I am adding a single pre-scan for any byte of 0x80 or above. When there is none, both functions return a copy of the input directly. This keeps the existing decoders untouched and avoids building a separate table. In `fromUtf8` the early return must still set `*unmappable` to 0 when the pointer is given, so callers see the same result as the slow path. Empty input counts as ASCII and gives an empty string.

I still need to confirm that `decode` and the encoder map every byte below 0x80 to itself, including 0x5C and 0x7E. If they do not, the shortcut would change the output.

Tests should check several things: ASCII round-trips byte for byte, including backslash, tilde and control characters. `unmappable` is reset to 0 when it starts nonzero. A string with a single non-ASCII byte still takes the full conversion path.